The session-state helpers used by the response parser tests (tree release, tracked allocation, text copying, live block counting, the ResponseNode type and related globals) are still reached through the old `shell` namespace, although they belong to the session layer. Every caller, this parser test among them, should refer to them as `session::`, so that names match where the code lives and the old namespace can go away without breaking the build. Behaviour must stay exactly the same: the same allocations, releases and block-count checks.

Today the parser test's `parse` helper frees the previous tree and label with `shell::releaseTree` and `shell::release`, then allocates a fresh root with `shell::trackedNew<shell::ResponseNode>`. The search test and the million-element test hold roots as `const shell::ResponseNode*`, and the million-element test checks leaks with `shell::liveBlockCount`. These helpers live in the session layer, so the `shell` qualifier is a leftover from an older namespace. I want every such use to say `session::` instead.

This is a plain qualifier swap. I won't add a using-declaration or a `shell` alias, because that would keep the old name alive and hide callers I missed. The same rename has to reach the token-list, JSON, display and detail-values fixtures, the fuzzer entry point and the parser benchmark. Between them they use the same helpers plus `copyText`, `outputStream`, `sessionOptions`, `kRegressionCapture`, `releaseWorkArea` and `compact`. Other code probably still uses the old name too and needs a search. Where a longer qualifier pushes a line past the column limit, such as the `found` declaration, I wrap it in the formatter's style.

One thing to watch: the fuzzer names a local `session::SessionState& session`. Inside that function the local does not hide the namespace: a name before `::` is looked up only among namespaces and types, so every `session::` call after that declaration still names the namespace. Those calls need neither a different local name nor `::session::`. I'll have to check that this compiles. Nothing new needs testing. The existing assertions, including that `liveBlockCount()` ends below 10 after releasing the million-element tree, should pass unchanged and so confirm the rename kept behaviour.